For a selected A–B range, the glide ratio figure is the mean of the rolling glide-ratio channel, and that number is not the glide ratio of the range. Pilots want A to B's own figure: the distance flown divided by the height lost. They want it in the cursor table and in the report summary, and it should be blank when there is no altitude, no fix, or no height lost.

Today the cursor table fills its Mean column from channelStatistics for every channel, GlideRatio included. Averaging rolling ratios weights each window equally and does not give distance over height for the whole range. I want a statistics function next to rangeDistanceMetres that takes altitude in metres, latitude, longitude and the first and last record. It reuses rangeDistanceMetres for the distance and subtracts the last altitude from the first. I use that rather than summing the derived per-record glide ratios, which would carry the same averaging fault.

For edge cases, it returns nullopt when the altitude or latitude span is empty, when rangeDistanceMetres gives nullopt, or when the height lost is not greater than zero. Written as !(lost > 0), that test also rejects NaN. The callers need changes too. The cursor table must order A and B with min/max and show NaN when nullopt comes back. The report summary needs a glide ratio entry. Tests should pin down level or climbing flight returning nullopt, an empty altitude span returning nullopt, and a simple descent giving distance divided by height lost.